The profile routes (edit profile, terms, privacy, change password, bug report, change WhatsApp number) now open their real pages instead of the "not available" placeholder. The navigator routing test still insists on a placeholder whenever no error text is expected, so it fails. It should accept either the real page or the placeholder, while still rejecting an actual error page.

Today the routing test pushes a named route and casts the top page to RouteErrorPage. It first requires that cast to succeed. Then, when errorText is empty, it requires the page to be a PageNotAvailableView. That reflects the assumption that every page not built yet sits behind a placeholder. Now the profile routes build real views such as EditProfileView and PrivacyPolicyView, and those are not RouteErrorPage at all. So the cast yields null and the very first QVERIFY fails, even though routing works. Some other routes, such as examCbtHistory, may still show placeholders, so both outcomes have to pass.

I am moving the non-null check into the error branch. In the empty-errorText branch I am allowing either a null cast or a PageNotAvailableView. That still catches a genuine error page showing up where none is expected. The error branch stays as strict as before: the page must exist, must not be the placeholder, and must show the expected text. The route-name assertion does not change.